The programming sequence checks each transmitter answer against what it just wrote: range, sensor, filter, threshold and polling address. Some of these checks read the echoed values at bare byte positions (12, 13, 14, 17). Others read from the shared HART answer-data offset. This mix makes it hard to see whether every check reads the field it means to, and any change to the answer layout would silently break some checks and not others. All read-back comparisons should describe their positions the same way, tied to where the answer data starts. The verdicts on a correct answer must not change.

Today each check step calls read with its expected answer length, and if the verdict allows comparing, it counts misses with differs at a byte position in the station's buffer. checkSensor and checkAddress already use hart::AnswerData for the single byte they compare. checkRange, checkFilter and checkThreshold use literals. checkRange reads floats at 13 and 17. checkFilter reads bytes at 12, 13 and 14. checkThreshold reads a byte at 12 and floats at 13 and 17. So the same positions are spelled two ways in one file, and nothing in the code says that 12 is meant to be the start of the answer data.

Looking at the shapes of these answers, every one that carries settings follows the same pattern. There is a leading byte, and then, where there are floats, one four bytes wide right after it and a second one four bytes further on. That matches 13 and 17 being one and five past a leading byte at 12. So I read the literals as probably standing for hart::AnswerData and its neighbours. Before I rely on that, I still need to look at the value of hart::AnswerData. If it is not 12, then either the literal checks have been comparing the wrong bytes or the sensor and address checks have. In that case I must treat the fix as a behaviour change, not a renaming.

Rather than putting hart::AnswerData plus an offset into every call, I want three named positions next to the existing answer-length constants. They are the leading byte, the first float one past it, and the second float five past it. Those names say what the transmitter keeps, not where it sits, and each check then reads like the request it verifies. The filter answer is three consecutive bytes, not byte plus floats. For it I'll keep the leading-byte position and step by one and two, rather than misuse the float names for byte positions. The sensor and address checks switch to the leading-byte name, which is the same position they use now.

Some things do not move. The answer lengths passed to read stay as they are. The judge calls, the next-step choices, the RepeatWait and the listening-interval handling in checkFilter stay the same too. So does the address write to settings when the address matches and the link is not RS485. Only the positions given to differs change spelling. The MODBUS path shares these checks, so I have to think about it as well. If a MODBUS answer's data does not start at the HART offset, the literals and the new names would be equally wrong. That is worth a look but is not something this change alters.

The edge I care about is the second float. At five past the leading byte, it ends nine bytes into the data. The range and threshold answers must be long enough for that, so I'll check that RangeAnswer and ThresholdAnswer cover it. ThresholdAnswer is 22, which reaches the second float if the data starts at 12. RangeAnswer I'll confirm against its definition.

For tests, the existing sequence tests that program a simulated transmitter and expect Saved already show whether the compares still line up. A correct echo must produce no misses at every step. I'll run them after the rename, including the RS485 case that programs twice in a row and checks the request order. Ideally one test per check also corrupts a single echoed field and expects that step to be repeated. That would confirm each name points at the byte it claims to.